The lattice keeps two parallel byte arrays of the same size. The cells hold each atom's kind. A separate per-atom byte holds the kind in bit 0 and the count of A neighbours above it. Every atom exchange has to write both, and the two can drift apart. The memory used and touched in the hot exchange loop is doubled. I want the lattice to hold one byte per cell carrying both the kind and the neighbour count, with the same counts, histogram and pair totals as today. The exchange tests need to check that this single byte matches a lattice counted afresh.

Right now Siec owns komorki_ for the kinds and otoczenie_ for the per-atom "kind in bit 0, A neighbours above" bytes. The exchange loop writes both arrays on every change: PrzestawianieAtomow updates neighbour bytes through o_ and then writes the new kind and its border copies through c_. The kind bit in otoczenie_ already duplicates the cell, so the obvious move is to drop otoczenie_ and keep the whole byte in the cells. Border cells then get a copy of the atom's whole byte. Only bit 0 of a border cell is ever read, so the upper bits there can be left as garbage. ZapiszKopie can simply copy o[i] outward instead of storing a separate kind value.

The consequence is that every reader that treated a cell as a bare 0 or 1 must now mask with & 1. That covers Wartosc, PoliczParyAB and HistogramSasiadow for each lattice kind. Anything else in the project that XORs raw cells or compares them to 0 or 1 still needs a look. PoliczOdNowa has to rebuild the upper bits from the kinds, and Ustaw still writes a bare kind, with PoliczOdNowa fixing the rest. The jump loop that read siec.Otoczenie() now reads siec.Dane().

In the test, the cell-by-cell comparison against a recounted lattice can no longer demand whole-byte equality over the full frame. Border cells may carry different upper bits, so that loop must compare & 1. The atom loop, which compared otoczenie bytes, now compares whole Dane bytes, which pins the neighbour counts. The histogram test's check of (6, 1, 1) moves to Dane as well, still expecting kind 0 with three A neighbours. The comment describing what is compared needs rewording to match.